The table-driven test AReportNotSavedIsOfferedInTheResultsWindow leaks state between rows. An open results window, or run marks left by an earlier row or an earlier test, can decide what a later row sees. Each row should start from a clean state, so the test checks only its own pattern and cannot flake because of test order.

The test loops over a table of save patterns. One is a plain file in the folder, which should be saved and not offered. The other points into a subfolder under a file name, which cannot be saved and should be offered in the results window. Each iteration calls SaveReportsTo and then watches for a message box. Nothing resets state between rows. So whatever the first row leaves behind carries into the second: a results window still open, or run marks in the record. That can hide or fake the "offered" outcome, and the result depends on which tests ran first.

Rather than tearing things down at the end of each row, I'll reset at the start of every iteration. That also covers state left by earlier tests, not just the previous row. I'll call CloseResultsWindow and then BeginRunRecord(owner) so no run is marked. That needs the run_record header. It still needs a look whether CloseResultsWindow is harmless when no window is open, since the first row will call it that way. The test should then show that each row's offered flag depends only on its own pattern.